The Prober's close-after-delay option is meant to simulate a user closing the window, but today WM_CLOSE only goes out after a WM_NULL probe comes back. If the window is hung, the close waits on it. A benchmark that measures how quickly a busy window reacts to closing needs the close posted at the requested time, whether or not the window is answering.

Right now Run() does two jobs in one loop. It sends WM_NULL with SendMessageTimeoutW, which can block for up to 60000 ms, and at the top of each pass it checks whether closeAfterMs_ has elapsed since start, then posts WM_CLOSE and returns. So the close is only considered between probes. While the window is stuck, the probe thread stays inside SendMessageTimeoutW, and the close can be late by as long as the window stays unresponsive, up to 60000 ms. That skews closePosted_ and hides the very case we want to measure. Posting the close also ends the probing early.

I'll give the close its own thread, closer_, started in the constructor only when closeAfterMs_ >= 0. It sleeps for that many ms, records closePosted_ and posts WM_CLOSE. Run() then just probes until stop_. Stop() must join closer_ as well as thread_. The header comment and declarations need updating to match. A test should pin down that closePosted_ lands near start plus closeAfterMs even when the window is blocked well past that point.